Loading data lines in the GEF reader is slower than it should be, because every blank-separated field is first cut out and then parsed on its own. Numbers should be read while the line is walked, and exactly the same texts should still count as numbers.

Today TryPlainDecimal indexes a QStringView character by character, and the blank-separator branch of ReadDataFieldsAsWritten slices each field with mid before handing it to TryStrToFloat. I want the plain-decimal scan on raw char16_t pointers, so the reader can start it at its place in the line and then only check that a blank or the line's end follows. Any field it does not take falls back to the whole-field TryStrToFloat. TryPlainDecimal then becomes a thin wrapper around that scan, and it accepts the text only if the scan consumed everything. The rules stay the same: an optional sign, digits with at most one separator, at most kMantissaDigitsHeld digits, and a mantissa and fraction length that stay exact.

The edge case that worries me is a null text. A default QStringView probably has a null data pointer, so start and end are both null. The scan must return null there, because it finds no digits. The wrapper must treat a null result as failure, so that it is never mistaken for the end of the text. The test should pin down that TryStrToFloat rejects both QString() and QStringView(), and that the output value stays untouched.